The source viewer tests depend on fixed wall-clock pauses. One waits 20 ms and hopes the window has been shown. Another runs the queue for half a second and hopes an unreadable-duration load has answered. On a slow or loaded machine these guesses fail intermittently. The tests should wait for the actual condition, so they pass reliably and fail only when something is truly wrong.

The first test checks that the viewer opens at 800 by 550 with every button whole. Right now it calls QTest::qWait(20) and then reads sizes and geometry, which assumes the window has been mapped and laid out within 20 ms. I'll wait on the real event with qWaitForWindowExposed and a generous 60000 ms ceiling, asserting so that a window that never appears fails clearly. After that I process events once so any pending layout has run. The same swap is going into the other harnesses, so the timeout should match theirs.

The indefinite-duration test runs h.queue->runUntil with a condition that is never true for 0.5 s. That is a sleep dressed up as a wait. The load's answer comes from the background pool and then through the main queue, so I'll finish the background work and run the queue until idle. That is deterministic and costs no idle time. Without a fixed budget, the test still pins down that the marks stay unapplied, the duration is 0, and the scrub slider is disabled.